The simulated GPS always emits the same four frozen GSV sentences, and GGA always reports 9 satellites with an HDOP of 0.9. The sky never changes with time. The satellites in view, the fix count and the HDOP should all follow the real UTC instant and agree with each other. This makes the output believable to chart plotters and instruments.

Today BuildPosition sends a static table of four GSV strings every position pass. It also hard-codes NSIV to 9 and HDOP to 0.9 in GGA, and writes "09" directly into the GGA fields. That makes the sky timeless and inconsistent. I'll compute one constellation from the UTC instant and feed GSV, GSA and GGA from it. So times() has to keep a UTC timestamp, the local time plus the offset in milliseconds, next to the existing date. GSV then builds its own pages, four satellites per sentence, with at least one sentence even for an empty sky. Each satellite gets zero-padded PRN, elevation and SNR and a three-digit azimuth.

Because the page count now varies, sentence counts move. Over a day the headless test sees fewer lines, since GSV takes two or three sentences as the sky turns. So I'll lower its lower bound and keep the upper one. The rotation counts in the emission test change, and so does the window test, which expected "$ECGSV,4,1" at index 20 and at least 30 monitor lines. Those tests should pin the position pass start and the totals, not a fixed page count.